Menus and toolbars cannot show whether a toggle or a pick-one setting is currently in effect. Read-Only Protect, Picture Mode, Freehand Ink and the current emotional-relationship type all look the same whether they are on or off. Those controls should show a check mark or highlight that follows the app's state. Menus and toolbars should also be able to show commands this build lacks as disabled, with a reason, the way the inspector's buttons already do. There is also no place yet for navigator and display-setting commands, and display settings that change the document together with the notation preferences need a home.

A Command today carries an id, a label, a touches kind, an optional refusal and an action, and nothing about its current state. Each menu or toolbar would have to work out the check state on its own, which is why toggles look stateless. I want the command itself to answer the question. So I'll give Command an optional checked function with the same parameters as refusal, taking a const App and the argument, and null meaning the command has no state. A family command like "emo" can then compare its argument with the single selected EmotionalRelationship's type, treating a missing EmotionalLink as Plain. readOnly, pictureMode and ink just read the matching display, preferences or ink state.

The kNotAvailableYet reason currently lives in the panel writer's header, but menus and toolbars need it too. I'll move it beside Command and have that header include the command header instead. I'm also adding a documentAndPreferences touches kind: the action runs inside a change transaction and the preferences are saved afterwards, which suits notation settings. I'll add navigatorCommands and displayCommands and register both. Tests should check that checked follows each state, that null means no state, and that "emo" is unchecked when no single relationship is selected.